Hosts that run the panel on high-density screens cannot scale it. The CLAP gui refuses any factor but 1, and the VST 3 view ignores the content scale factor, so the panel shows tiny on those screens. Hosts should be able to set a factor. A factor that makes no sense should be refused, and the rest kept to a usable range.

Today PanelBase::setScale returns nothing. It drops a factor only when it is not above 0, so NaN and negatives return early, but infinity and huge or tiny factors pass through unchanged. Callers cannot tell whether a factor was taken. That matters now: CLAP's gui setScale has to answer true or false, and VST 3's setContentScaleFactor has to return a result code. I want a single rule for both, exposed as a static acceptedScale. It returns 0 for a factor that is not finite or not above 0, and otherwise the factor clamped to kMinScale 1.0 and kMaxScale 4.0. setScale applies that rule and returns whether it took the factor. A refused factor must leave the previous scale in place.

The clamp is chosen over refusing values outside the range. That way a host asking for 0.25 or 1e9 still gets a sensible size. The CLAP gui, the VST 3 view and the panel host wrapper also need changes to pass the factor on and report the result. The test should pin down these cases: 1.5 and 2.0 are taken, 0, -1 and NaN are refused and keep the size from the last taken factor, 1e9 is clamped up to 4x and 0.25 is clamped to 1x.